The end-to-end tests each carry their own copies of small helpers and of the standard includes. The parallel-run resume test, for instance, has a private routine that collects a folder's result files by name and bytes. I want the tests to rely on the shared helpers and headers instead. That cuts duplication and keeps "the files of a run" defined the same way in every test. The test must still check the same thing: the resumed parallel run leaves byte-for-byte the result files of the single run.

Right now this test file includes cstdlib, map and thread itself. It also defines result_files, which walks a folder with fs::directory_iterator, keeps every file whose name contains ".pgm_3D.", and maps each name to its bytes through slurp. The test uses it twice. It checks that the single run gives 4 × (2 + 4 + 4) files, and that the parallel folder's map equals the single run's map. Other tests probably need the same comparison. Keeping a private copy here means the idea of which files count as outputs can drift between tests.

The shared run_helpers.h now brings the standard headers the tests share, including cstdlib and map. So I drop the local includes and the local helper, and call the shared outputs_of(dir, false) in both places. I still need to confirm that, with false, it selects exactly the set the old filter did. If it picks up other files, the expected count of 4 × (2 + 4 + 4) will catch it. I drop <thread> on the assumption that this file no longer uses it, and I check that the file still compiles. The other assertions stay as they are: the joblog's last entry, that temp2D_Lay01.xaf is absent from the parallel folder, and that it is present in step 4's folder.